The font import tests only exercise descriptions that the test writes itself. Nothing checks that the font description shipped with the project's data actually imports and measures text correctly. If that shipped file or the importer drifts, the default font could quietly break. I want a test that loads the real bundled font and checks the result.

The FontImport fixture writes hand-made .wyfont strings into m_dir and imports them through g_fonts. That covers the parser but never touches the data/fonts/quillon-8x12 pair that is actually shipped. I'll copy both the PNG sheet and the description from QLN_SOURCE_DIR into the fixture directory under fonts/. I read them in binary mode so the image bytes survive. Then I import "/fonts/quillon-8x12". I'll also assert the imported font becomes the default, which it probably does as the first one imported, and that its name matches the file stem. Reading from the source tree keeps the test tied to the real asset rather than to a copy that could go stale.

To check glyph metrics rather than just successful parsing, I'll measure "Hi!" with AlignTopLeft. I expect a height of 12, matching the 8x12 cell, and a width built from per-glyph advances, 5 + 1 + 1 + 1 + 1. The exact per-glyph split depends on how the bundled description sets spacing and widths, so I'll check that breakdown against the file. A small include cleanup goes alongside in another file, where `<functional>` is dropped.